The convenience constructors that build a database with the standard engine (the dictionary views and the directory storage) are declared as static members of `Database` in the exec layer. Their bodies live in the compose layer. So the exec header promises functions that only exist when compose is linked in, and exec quietly depends on the layer built on top of it. The standard-engine entry points for creating, opening and creating in memory should belong to the compose layer itself. The tests, benchmarks and the tool should use them from there, and behaviour should stay as it is.

Today the compose source defines `Database::create(directory, options)`, `Database::open(directory)` and `Database::createInMemory(options)`. Each one forwards to the hook-taking overload with `standardHooks()`. Callers across the journal tests, the storage test helpers, the database tests, two benchmarks and the tool's engine commands just write `Database::create` or `Database::open` and get the standard engine without knowing it. The catch is that these are members of the exec class, so a build with exec but not compose would see the declarations and then fail at link time. The layering is backwards.

One option is to drop the hookless overloads and make every caller pass `standardHooks()`, but that spreads a compose detail into every test and tool call. So I'll turn the three into free functions in `ocisim`: `createDatabase`, `openDatabase` and `createDatabaseInMemory`, declared in a compose header, `engine/compose/engine.h`. They keep the bodies they have now and call the hook-taking statics on `Database`, which stay in exec. The hookless static declarations should probably come out of the exec header so nothing can reach them by accident; I still need to look at that header. The journal tests call `createDatabase` with just a directory, so the free function needs a defaulted `DatabaseOptions`, as the member probably had.

Every caller then needs the new include and the new name. That means the journal test fixture and its `openCut` helper, the storage test support's `reopen`, the database tests, both benchmarks and the tool. The tool already has its own `createDatabase(const CreateArgs&)`, so inside it the call must be qualified as `ocisim::createDatabase`, so that the tool's own name does not hide the engine's one. `openDatabase` there has no such clash, since the tool's functions are `openConnection` and `dumpDatabase`. The comments in the storage test support and the tool that name `Database::create` and `open` as the standard engine need rewording too.

No behaviour changes, so the existing tests are the guard, and they only need to compile against the new names. The same-directory test checks that opening `dir + "/."` returns the very instance just created and that creating again throws an `OraError`. The banner test checks that in-memory creation still applies the release. The torn-tail and compaction journal tests check that reopening through the new entry point replays the journal exactly as before, including the 1578 error on damage in the middle.